Cell text cannot hold more than one line. When someone types a text on two lines in the text properties dialog, the line break is thrown away and replaced by a blank, so "first" and "second" come back as "first second" and draw on one line. Users want a break they type (LF, CR LF, a lone CR, or a Unicode line or paragraph separator) to be kept and drawn as a new line. This must work for every horizontal and vertical alignment. Drawing must also look the same whether or not the cell text cache is used.

Today the dialog path calls flattenLineBreaks, which turns every break into a single blank. In the layout code, breakCellText takes the whole text, cut to MaxCellTextUnits, and runs splitToFit on it. It then keeps breaking a line only while that line is longer, in characters, than the line above it. That rule is why a short last line keeps its leading blank, and why a word too wide is pushed down to the last row of the table. The layout never sees a break as anything but an ordinary character, so a break has no effect on where lines fall.

My plan is to keep the breaks as one line feed each, through a normaliseLineBreaks helper, and to teach the layout about them. I will pull the current breaking loop out into breakParagraph, working on one span of the text. breakCellText then splits the text at each break and breaks each span on its own, starting on the row after the last row the span above used. An empty span still takes one row. I won't feed the breaks into the "longer than the line above" rule, because then the rule would compare lines across a break. Each paragraph has to be broken by the rule of a first line instead. Text with no break goes down the old path unchanged. Rows past the table's size are dropped, and a word pushed down to the last row hides everything after it. For justification, the widest line of the whole text sets the measure, and turned text puts each line in its own column, moving left.

The cell text tests should pin down three things. First, a broken text draws the same pixels as its two halves drawn apart, one lineHeight lower, for each horizontal alignment. Second, texts with LF, CR LF, a lone CR and empty lines, across all alignments including the vertical ones, paint the same with the full path, without a cache, while the cache fills, and from a full cache. Third, the dialog test changes so the text comes back with its line break.